A sale or refund of many lines loses its memory benefit at the end. Every line passes the checks, and only then does the code build a record for each line and the whole document, all at once. A 2 MB request of tens of thousands of lines holds all of these before the writer or the counters can still refuse it. A refused call should never need a record per line in memory.

Today sale() calls records.take(sale.items) to make every SaleItem, then puts them into a SaleDoc inside a TarvDocument and passes that document to write_and_count. refund() does the same with RefundItem. LineRecords already avoids holding records while walk_lines runs, but take undoes that saving just before the outcome is known. A sale whose sum counter is already at its largest value is the clearest case. Every line passes and the document is built, and only then does the counting refuse.

I will keep the DocHeader once and hand write_and_count a lambda, make, that builds the TarvDocument from a vector of items. write_and_count also gets the records and the request items. LineRecords gains held() and check_in_windows, so the writer can judge the document a window of lines at a time. take then runs only once the call is known to pass.

The refund changes in the same way. The files need <vector> and <cstddef>. The held() case probably still has to take the records it already holds, so write_and_count needs a look there. The bench shapes should pin down 60,600 named lines, a 2 MB request, for both sale and refund with attrs.sum at kMaxAmount.